When a thread is busy while a timer falls due, a socket's unread data that arrived before the timer can be ordered behind it: its read notification carries the moment of the last recv, not the arrival. Data that came in time for a timer should be delivered before that timer, however many recvs it takes to read it.

Today the queue orders a timer ahead of a posted message only when the timer fell due strictly before the message's condition arose. The socket side stamps armedAt with the current tick on every ArmNow, including after each recv. So bytes that sat unread when a timer fell due get a fresh moment once the first recv returns, and the rest of them lose to the timer. The queue knows when timers fall due, and the socket layer knows how many bytes are held. The header therefore needs a per-thread hook, SetTimerDueLook, that the queue calls once per due time with the earliest due tick. The hook must not pump the queue.

The socket layer records a byte mark at that look. The FD_READ after a recv carries the timer's moment until the running count of bytes read reaches the mark. Polling at the moment of the recv is not an option, because a busy thread only sees the bytes later. The queue side also has to compare a timer against every queued message, not only one, and give each reentrant poll its own pollfd set. Tests should pin down that bytes read over several recvs still come before the timer, that bytes arriving after the look wait behind it, and that the hook fires only once per due time.